The editor window takes too long to appear at start-up. All of the pages for groups 2 to 5 (Advanced, Lighting, Macro, Update) are built before the window can show, even though the user first sees only the button pages. One cost is reading the macro library, which happens when the Macro page is set up. The window should be able to appear with only the button pages ready and build the rest just after its first paint. The macro commands must keep working in both cases: whether the pages already exist when they are wired up, or arrive later.

Today the MacroCommands constructor asks the window for Macros() at once. It loads the library from library_path, shows it, and binds the page to the core with a CurrentButtonView callback. It also binds the Update page to the core. It then captures the raw MacroPage pointer in four WindowAppUi hooks and connects popupsClosed to MacroPage::ClearMacro. The destructor unbinds both pages whenever window_ is still alive. With the window now able to defer the later pages, this code has two problems. Calling Macros() in the constructor would force the pages into existence early, which defeats the deferral. A pointer captured at construction also assumes the page already exists.

My plan is to make the hooks capture this and go through window_->Macros() each time. The window builds the later pages on first access, so a hook fired early by the core still works. It costs those pages being built sooner, which is acceptable. The one-time work moves into a single bind step: load and show the library, the two Bind calls, and the popupsClosed connection. If LaterPagesBuilt() is already true, I run it right away. Otherwise I connect it to laterPagesBuilt. The lambda has to copy library_path, because the constructor's reference may be gone by then. Capturing core by reference is probably fine, since the core outlives the commands, but I should check that. The pageChanged connection can stay as it is. It only touches Update() when the Update page is opened, and that builds the pages anyway.

In the destructor I skip the unbinding when the pages were never built. Otherwise Macros() would build them only to unbind them. PageCommands and EditorApp need the same treatment, and they are changing alongside this. Tests should cover three cases. First, with kLater, creating the commands must not build the pages and must not read the library. Second, after BuildLaterPages(), the library should be shown and popupsClosed should clear the macro. Third, a hook fired before the build should still reach a page.